If the operator quits while the background goods auto-import is saving a large file, the program cannot stop the import partway. It runs to the end or the exit is held up. Quitting should end the import between two saves without recording a failure. The rest of the file should be read again at the next start, with no goods duplicated.

Today GoodsImport::save takes goods off the front of ready one at a time and saves each until the list is empty. It returns false only on a real failure, which is set as the catalog's last error. No caller can interrupt that loop. A stop coming from the auto-import therefore has nowhere to land inside a long file. I'll give save an optional stop predicate, defaulted to empty so existing callers are unchanged. It is checked before each save, and when it says stop, save logs how many were saved and returns false. It doesn't set an error, and the unsaved goods stay in ready. Checking before each save, not in the middle of one, keeps every server request whole.

The auto-import passes a lambda on its stopping flag. When save returns false, it must tell a stop apart from a failure. On a stop the taken file stays where it is rather than being kept as failed, so the next start reads it again and saves the same goods over themselves. The test should drop a 40-line CSV and stop during the third save. It should check that between 3 and 39 saves happened, sgnStopped fired once, the taken file remains, and the lock is gone. After a restart each item should exist exactly once.